The DI-family indicators (DX, ADX and the true range) only step one series at a time over doubles. They should also run over a vector of lanes, so several series advance together. Plain-double behaviour has to stay as it is.

Today WilderSumPart holds a std::uint64_t count and a double value. It sums the first period - 1 inputs from +0.0, then smooths with value - value * r + x. DirectionalPart holds three of these for +DM, -DM and the true range, so it cannot be made generic over lanes while this part is fixed to double. WilderPart is already a WilderPartOf<double> alias, so I am following that pattern. I am turning this into WilderSumPartOf<D>, with value defaulting to D{}, update taking D, and WilderSumPart kept as the double alias so existing users compile unchanged. The count stays a single scalar. That only works if every lane sees the same number of bars, which the comment should state.

One concern: valid() calls std::isnan(value) directly, and for a lanes D that probably needs a lane-aware overload or a later fix. I should check what lanes.hpp provides. Tests should pin that the double alias gives the same results as before, and that a lanes instance matches per-lane scalar runs through the warm-up boundary at the period-th value.